When the MPD-backed player rejects a file before sending it to the daemon, its messages use different wording from the embedded engine, so the same bad file produces two different explanations depending on the backend. A file whose name itself is unusable, such as one with a line break in it, is only caught once it turns out to be missing or unreadable. The MPD player should check names first, give the embedded engine's reasons for all local file problems, and prefer those reasons when playback starts.

Right now `problemOf` asks `m_musicFolder.toDaemon` for a refusal. For absolute paths it then runs its own `QFileInfo` checks, with a "folder, not a file" message and a "cannot be opened" message. Nothing looks at the name on its own. A path like "x.ogg\nclear" is caught only when the file doesn't exist, so the reason given is wrong, and if such a file does exist the name goes on toward the daemon. The file checks also repeat what the embedded engine does, in different words. I want the name check and the file check to be shared, so that I can call the embedded engine's logic instead of keeping a second copy. The name check comes first, before the music-folder mapping, because a bad name is a problem whatever the daemon would make of it. The relative-path early return for daemon names and streams stays. But the name check now runs on those too, so I need to confirm it only rejects truly unusable names and not URLs.

In `StartPlayback` the row's stored `refusal` currently wins over a fresh local check. I'm reversing that so the local, engine-worded reason is reported whenever there is one, and the row refusal is used only as a fallback. The existing refused-files test has to create the injected file, so that it exists and only its name is wrong. The test should then still see a failure for it, with rows and positions kept matched.